The oversampling-code-to-sample-count lookup lives in the metadata code, yet it describes the instrument and not the file format. When MainWindow writes metadata, it should take this mapping from the shared instrument tables, so every part of the program agrees on one definition.

Right now MainWindow::writeMetadata fills each channel's sample count by calling metadata::samplesForCode with the oversampling combo box index plus one. It does this for SMU channels and for Vsense channels. The mapping from an instrument OSR code to a sample count is a property of the hardware. Keeping it under the metadata namespace ties any other user of that table to the metadata code. I'm moving it to the instrument tables, which means this file calls instrument::samplesForCode and includes Tables.h. A forwarding alias left in metadata would be an option, but it would keep two names for one thing, so I'm switching the callers instead.

The "+1" offset from the combo index stays as it is, and so do the other channel fields. The old definition in the metadata code probably needs removing, and any other callers need a look. A test should confirm that each OSR code gives the same sample count as before, so that the metadata output does not change.